Many log and screen texts for refusals and warnings in the toss, robot and hatch code are still English strings fixed in the source, not keys in the language file. A user running with the Russian file gets these lines in English, and nobody can reword them without rebuilding. Every such text should come from the shipped language files. Each translation must keep the same %-macros as the English text, so no value goes missing from a log line. The test suite should catch a key whose translation drops, adds or misspells a macro.

Today the toss code keeps a block of constexpr string_view texts such as RenamedFileText, MoveFailedText and NotRegularTicText. The robot code has its own block, with LeftText, NoTemplateText and RepeatedText. The hatch code has DescriptionCutText, CopyFailedText and PurgedText. These are passed straight to Fill and never touch the catalogue. The comment above the toss block says it outright: these are texts "the language file has no key for". So a translated language file cannot reach them. The fix on the code side is to give each one a Msg key and call MessageText(Msg::...) where the constant was used, as the robot's LeaveRequest and the hatch's FittingDescription now do.

On the test side, the DefinesEveryKeyWithItsMacros table lists, for each key, the macros its text must contain. It is checked against both brenmoor.lng and russian.lng. For every new key that takes macros I add an entry, copying the macros from the text it replaces. For example, TOSSMOVEFAILED takes %f, %d and %e, HATCHDESCCUT takes %f and %n, and ROBOTLINKSFULL takes %a and %l. Some new keys, such as ATTACHTOOLONG, BUSYGIVENUP, STALEBUSY, the ANN* group, the UPLINK* group and RELINKSENT, have no constant in the three files I am working in. Those texts probably sit elsewhere and still need a look so their macros are copied exactly. Keys whose text has no macros need no table entry.

That table only proves each file has the macros I listed. It does not prove the Russian text matches the English one for keys left out of the table, or for macros I forget to list. So I am adding a second test, TranslationKeepsEveryMacro. It loads brenmoor.lng, records the macros of every key's text, loads russian.lng, and compares key by key. The failure message gives MessageKeyName and the Russian text. A comparison driven by the English file scales with the key count without hand upkeep. It catches a translator writing %F for %f, or dropping %e.

MacrosOf scans for '%' followed by an ASCII letter and takes two characters. It is case-sensitive, so %f and %F count as different. A '%' followed by a blank, or a "%%" at the end of text or before a blank, yields nothing. The list is sorted before comparison. A Russian sentence may put %d before %f, and order should not matter, only the set with its repeats. The loop stops when '%' is the last character, so a trailing percent does not read past the end.

The test must call ClearCatalogue at the end. Otherwise the Russian catalogue stays loaded and later tests that expect default or English texts would fail depending on test order.

Beyond this file, the Msg enum, the key names behind MessageKeyName and MessageKeyCount must include every new key. Both .lng files need an entry for each one, or DefinesEveryKeyWithItsMacros already fails for a missing key. The removed constants without macros, such as StopRequestedText, NoInboundText and NoNetmailOutText, need keys too, even though neither test lists them by macro. The SetPause change in the robot is separate and unrelated to the texts. I should leave it alone here.